Several sources, including this header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the comment on ImportMessage and a report line in the verify output code. Some declarations are wrapped differently from their definitions. Any formatting check flags these files, and the noise hides real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour.

In this header, TargetFolderPath and ImportMessage are declared with their parameters split across lines in a way the formatter would not choose. The three-line comment above the ImportResult enum has a first line that runs past the column limit. The matching definitions in other files have the same problems. So do several nearby spots: a trailing comment whose spacing is off by one, a long loop body in the verify report code, two chains of string concatenation with odd breaks, and a call to TargetFolderPath wrapped more than it needs to be. The cause is hand-wrapping that drifted from the formatter's rules.

I will take whatever the formatter produces rather than re-wrapping by eye, so that a later formatting pass changes nothing. I will reflow the ImportMessage comment by hand into lines within the limit, keeping the wording exactly the same. Every signature keeps the same parameters, types and order. The kSaved, kNoFolder, kFailed and kAlreadyPresent enumerators stay as they are. Declarations and definitions must still match after reflowing. No logic, string text or constant value changes, including the JSON keys and the report messages. Because behaviour does not change, there is nothing new for a unit test to pin down. The check is that the project builds, the existing tests still pass, and the formatter in check mode reports these files as clean.